The dump tool's program listing prints switch parameters such as PhonicType using the host's generic display text, not the labels the editor shows (for example "Poly"). Dump output should use the same switch wording users see in the editor, so it reads naturally.

Right now printProgram asks each parameter for GetDisplayForHost and prints that text, plus the physical value in parentheses when physicalValueText gives one. For switch-style parameters the host display text is probably not the label the editor uses, so a parameter like PhonicType does not come out as "Poly". The editor's labels are available per parameter through editorSwitchLabels(idx), so I'll look up the label list and index it with param->Int(). If the position falls outside the list, or the list is empty because the parameter is not a switch, I fall back to the host display text. That keeps continuous parameters unchanged. I'd rather reuse the editor's label table than hard-code strings in the tool, so the two cannot drift apart.

In the existing dump test I'll pin this down with a line reading "PhonicType" followed by "Poly". I'll also assert an "Env Release" line showing 0.400 with 768 ms in parentheses. That checks that continuous values still print both their display text and their physical value.